In give_rules, two `if` statements have single-line bodies that spill onto a second line with no braces. The other Windows file-system sources are being brought to braces on every multi-line body. This file should match them, with no change in behaviour.

Today give_rules reads the source's attributes with GetFileInformationByHandle. It refuses with "the file is read-only" when FILE_ATTRIBUTE_READONLY is set. Otherwise it hands owner and list over through give_owner_and_list and rules_given, and calls SetFileInformationByHandle with FileBasicInfo only when the outcome is done. Both of those guarded statements sit unbraced on the next line, which is exactly the form being cleaned up in the sibling files such as check_regular, reserve_room and record_leftover. An unbraced body on its own line invites a later edit to add a second statement that silently falls outside the condition.

I keep the one-line `if (...) return last_error_status();` as it is, since the convention being applied only braces bodies that break onto another line. I am not touching the FILE_BASIC_INFO construction or the ignored result of SetFileInformationByHandle. This is purely a layout change, so the existing tests for the read-only refusal and for attribute carry-over should still pass unchanged.